The conflict explainer ignores the limits from the "高级指标" dialog: the other-side bound on an index, the minimum and maximum share of a named lot, and the cap on how many lots a blend may use. When only those limits make a panel infeasible, the explainer can report that a blend exists, or name a conflict that leaves out the limit actually responsible. It should treat these limits as first-class conditions and name them in its messages, for example "硫分<=2 与 B 2>=60% 不能同时满足". Its tests should check this against brute force.

The explainer tests compare each answer against an Oracle that enumerates whole-part blends. The Oracle knows only a few condition kinds, including the panel target on an index, a lot's stock and "must use". For any other kind it returns false. The builder on the solving side is gaining OtherSide, ShareMin, ShareMax and MaxLots conditions. If the Oracle does not learn them too, the brute force cannot confirm that a reported conflict is infeasible and irreducible. The random rounds also never set a dialog limit, so that whole path would go untested.

I am giving each new kind a case in the Oracle's condition check, written from the panel texts so it stays independent of the builder. OtherSide sums the lot values of that index weighted by parts and compares the sum with the other-side text scaled by 100. The direction is the reverse of the main target. Fixed carbon's target is a lower limit, so its other side is an upper bound (sum <= limit), and every other index gets sum >= limit. ShareMin and ShareMax compare the lot's parts times 100 against the cents of the share text, looked up with shareFor on the lot's name. MaxLots counts the positive entries and compares the count with maxLots.toInt(). The builder floors the cap and does not model it as a linear row: rows() sets it as a separate limit on the run model. The oracle only has to agree on whole-number caps, so the random rounds generate whole numbers only.

The Oracle dereferences shareFor without a null check, and it reads an empty min or max as 0. That is fine only if RunConditions emits ShareMin or ShareMax for lots that have a share with that side filled in. This is probably how it works, but I still need to check it in the builder. The same applies to OtherSide, which should appear only for non-empty texts.

Two crafted rows pin down the messages. In "share bound", A has sulphur 1 and B 2 has sulphur 3, the sulphur target is 2, and B 2 must give at least 60 %. The best blend reaches 0.4·1 + 0.6·3 = 2.2. The expected conflict is the sulphur limit plus shareMin(1), with the text "硫分<=2 与 B 2>=60% 不能同时满足", the sulphur index and "2.2", and no tonnage. The lot name contains a space on purpose, to show that names pass through unchanged. In "cap on lots", B can make up 40 % to 50 % of a blend and meet sulphur <= 2 and fixed carbon >= 86 together. With at most one lot, A alone misses the carbon limit (80) and B alone misses the sulphur limit. The expected message is "硫分<=2 与 固定碳>=86 与 最多1种 不能同时满足", reported on fixed carbon with "80". The other-side sulphur bound of 0.5 is present but not binding, so it must not appear in the conflict, which tests irreducibility.

The random loop adds dialog limits in odd rounds only, so even rounds still cover the plain panel. A coin flip sets an other-side sulphur bound between 0.01 and 4.99. A share goes on one random lot named by its letter, with an optional minimum below 60 and an optional maximum up to 39 above it. Another coin flip sets a lot cap from 1 to n−1. Shares stay whole per cent, so the Oracle can compare parts directly without rounding. That way any disagreement points to the explainer and not to the check itself.

A shareMin helper sits next to stock and mustUse for the crafted rows. MaxLots is written inline with position 0, since its position means nothing.